Reading a compact-form tree that has one node of other flags sitting above a very long sum overflows the stack at around 60,000 terms. Simplifying that node rebuilds the whole sum one node at a time. Such input should read without overflowing the stack and should produce a shallow tree.

Today SimplifyFully runs Simplify on a node again and again until nothing changes. The nodes that a rewrite builds get simplified in turn, through recursion. When the node being regrouped sits above a long sum, every rebuilt level simplifies the level under it. That is a stack frame per term and work at every node above it, so 80,000 terms is far too deep. The depth comes from the nested simplification of freshly built nodes, not from simplifying the node itself. I could turn the whole thing into an explicit work stack, but that would change where the rewrite stops. Instead I plan to cap the nested simplifications at kMaxNestedSimplifications, 256, for one outermost call. Any nodes built after the cap is reached stay exactly as built. The header comment has to say this, and the implementation needs a counter that resets for each outermost call.

The test reads an 80,000-term sum below such a node on its own thread. It checks that the node count is 160001 and that the height is under twice the cap, measured with a walk that does not recurse. It also checks that all 80001 variables print and that writing the tree and reading it back gives the same node count.